The span and grid-interval lists are defined separately in several places: the localized option lists, the time-axis code, the render tool's option parser, and the grid-line code with its own minute table. All of them must stay in step. Keep one definition of each list so adding or reordering an item cannot silently break the grid spacing or the span parsing.

Today GridLinesX takes the first two characters of the grid X text, reads a leading number, and passes it to a local gridMinutes table that maps 4, 2 and 1 to 240, 120 and 60 minutes, 30 to 30 and 15 to 15. Anything else gives 0. That table repeats the order and meaning of the grid list that gridStepListItems builds elsewhere. The render tool's option parser has its own "4h"…"15m" array. The span prefixes sit in the time-label code. If one copy changes, the others drift apart with no error.

I'll gather the lists into a shared view/TimeLists.h header, which holds the span hours, each grid step's number with an hours-or-minutes flag, and the item-text builders. GridLinesX then asks that header for GridStepMinutes(gridXText) and no longer parses by hand. Whether GridStepMinutes matches the whole item text or keeps the leading-number parse still needs settling. The includes of Span.h become TimeLists.h. Tests should pin the minutes for each of the five items, 0 for an unknown text (so n and GridMajorEvery stay 0), and the render tool still accepting 192…3 and 4h…15m.